The picture-button, image and form-shaper components expose their getters with capitalised names such as Picture(), MaskedPicture(), Tag(), BtnState(), NextState(), NumStates() and MaskColor(). Their setters and the surrounding Qt API use lower camel case, so call sites mix setBtnState() with BtnState() and read inconsistently. The getters should follow the same convention: picture(), maskedPicture(), tag(), btnState(), nextState(), numStates(), maskColor() and so on. Behaviour must not change. The main window's show handler should also report an exception from its first-show work through the same path the other handlers use, not through a one-off try/catch.

Right now the main window calls getters with capitalised names throughout. createButton reaches the strip through button->MaskedPicture(). createSkin loads backsmall->Picture() into FormShaper1->MaskedPicture(). showFirstTime checks FormShaper1->Tag() == 1 before swapping in backbig->Picture(). usedelCommand compares usedel->BtnState() with sDown() and falls back on NextState() or sActive(). The values are right. Only the spelling clashes with setMaskColor, setBtnState and setNextState next to them.

I'm renaming the getters on the components themselves rather than adding lower-case aliases. Two spellings for one property would keep the inconsistency and leave readers unsure which one to use. The cost is that every caller has to move at once. In this file that means createButton, createSkin, showFirstTime and usedelCommand. The picture-button tests, the snapshot preview tests and the about-window tests also use these getters, including firstWait(), repeate(), masked(), drawFocus() and monitoring(). The about-window test's reference to the close-query callback type needs updating too. I still need to search the rest of the project for any capitalised calls I haven't covered. The sActive/sDown style accessors already start lower case and stay as they are.

FormShow currently wraps showFirstTime() in its own try/catch(...) that calls reportHandlerException(). I'm replacing that with the shared guarded-run helper that takes a lambda. Presumably it catches and reports in the same way, and I should confirm it does before relying on it. This keeps FormShow consistent with the other handlers, and the early return when setup_ is null is unchanged. In usedelCommand the logic stays exactly the same. If the button still shows sDown, it goes back to nextState() when that is non-zero, otherwise to sActive(). That keeps a button held through a message box from acting again by itself.

Because this is a rename, the tests should pin the same numbers as before under the new names. Examples are the about button's {3, 1, 0, 1, 2, 3, 2, 250, 55} tuple, btnState() and nextState() both 3 in delete mode, and btnState() clamping. That shows nothing changed apart from the names.